When the host server sends a reply that contains a zero byte, the client passes every byte through unchanged, and the zero byte ends up in the windows and the log. A reply is meant to be text. What I want instead: whatever follows a zero byte within the same receive is dropped. For a framed reply, that makes the payload come up short, and the client should then give its usual "Host data truncated" message rather than handing back text with a zero byte embedded in it.

Today receiveAppend reads one receive of at most receiveSize bytes into a small buffer and appends all of them to `into`. The exported receiveChunk goes further and explicitly keeps "every byte, NULs included". The tests confirm this intent. HostClientTest.NulBytesInsideAChunkAreKept expects the payload to come back exactly as sent, and the hostd test checks that the text after the zero byte survives. That behaviour is the problem: a zero byte then travels on as part of a reply that everything downstream treats as text.

My fix is local. Inside receiveAppend I search the received bytes with memchr and append only the part before the first zero; receivedLength stays the raw byte count. I am deliberately not failing the exchange or stripping zeros across the whole reply. For a framed reply, the existing length check then reports that the data is truncated, so the caller sees a message it already knows how to handle. A reply without a frame simply ends at the zero. Later receives are still appended in full unless they carry a zero of their own, so only the receive that contains the zero loses its tail. receiveChunk has no reason to stay: its contract is the opposite of the new rule, so I am removing it and its declaration. Any remaining callers still need checking. I am also moving the comment block that had drifted above waitReadable so it sits with receiveAppend.

The tests should cover a framed short reply, where "0 a\0b\0\0c" reports Expected 8, received 3. They should also cover an unframed one ending at "0 ok" and a payload whose first byte is a zero, giving received 0. For a payload larger than one receive, the received count should be bounded rather than exact, because where receives split is not fixed. The hostd test should expect the truncation message and no zero byte in the reply.